The import test sources do not follow the project's formatting style. Include blocks are not sorted: the test-support header sits at the top of the spreadsheet test, and the benchmark's system headers are out of order. Brace initialisers have no space before the brace. Some lines run past the column limit. Closing namespace comments use one space, and single-line struct definitions and lambdas are crammed together. Reformat these files, the XLS import test among them, so they match the style the rest of the code uses. Do not change behaviour. Consistent formatting keeps later diffs small and easy to review.

The XLS import test starts with the TempDatabase support include, ahead of the data, import and spreadsheet headers. The other headers in that block are in alphabetical path order, so the tests/support header belongs at the end of the block, after the spreadsheet sources. Nothing relies on that header coming first. The fixture class derives from TTempDatabaseTest, and that name is still visible wherever the include sits within the block. The move only affects ordering.

The other differences are whitespace and line wrapping. The project style puts a space before a brace initialiser, so kMap and the local map in RecordCountRulesAndOptions become "kMap {...}" and "map {...}". The ApplyOptions call with the SkipRows and SkipCols pairs is too long, so the argument list goes on a continuation line. The Case struct in MapAndFileErrorsEndTheRun is declared on one line and should be laid out with one member per line. The empty line right after "protected:" goes away. The nested ternary that builds each row part needs its first "?" pushed out so that all three branches line up. That ternary needs care: the condition order stays the same. An invalid value still prints "-", column 1 with a date-convertible value still prints an ISO date, and anything else prints toString. Only the column alignment changes.

The companion test files get the same treatment. That covers the ZipDoc test (template declaration on one line, loop bodies kept on one line, wrapped long calls), the Access test (aligned map initialisers, wrapped streamed messages) and the benchmark (sorted system includes, TStopwatch methods expanded, the rnd lambda body split). Closing namespace comments get two spaces before the "//". I will run the project's formatter over the whole test tree rather than hand-edit, so the result matches the configuration exactly and stays reproducible. Fixing only the worst lines would leave drift that shows up again the next time someone touches these files.

The main risk in a formatting-only pass is a real edit slipping in by mistake. String literals need checking most, in particular the expected error texts such as "Range A1-B2 is fail. It must be COL or ROW" and the sheet-not-found message. Field maps like "DOJNICE=[data]D1-D4" and the lower-case "c1-c4" must also stay byte-for-byte identical, because the tests compare against them. Include reordering could in principle change the results if a header depended on being included earlier. Here the benchmark swaps ctime, cstring, unistd.h and string, which are self-contained, so a plain rebuild should confirm it.

No new test is needed. The existing suites are the check. RangesReachTheTable, RecordCountRulesAndOptions, MapAndFileErrorsEndTheRun and the ZipDoc and Access cases should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is what keeps these files from drifting again.